The export commands (CSV, text, SQL, HTML, duplicate titles, evaluation exports) are free functions or throwaway objects that each take the core as an argument. Unlike the other command groups, they are not reached through the core, and some callers invoke commands without going through the core's dispatch. The exports should be owned by the core like the other commands, and every caller, tests included, should run them through the core's dispatch.

Today the shared-folder-links test calls the CSV and SQL writers as free functions, CsvexporTClick(*core) and ExportasSQL1Click(*core), wrapped in core->Dispatch. The user-field case is different: it calls core->userField.UserField1Click() directly, outside Dispatch. The other test files show the same split. TEvaluationExports(c) is built on the spot for each call, duplicate titles go through a free function, and the form keeps its own clipboard object next to the core. With exports moving onto the core as members (exports, evaluationExports, duplicateTitles), the free-function calls no longer compile. In this file I switch to core->exports.CsvexporTClick() and core->exports.ExportasSQL1Click(), and I also wrap the user-field click in Dispatch. That way every writer in the table runs the same way a menu command does, and the test checks the path real users take.

I am not adding compatibility wrappers for the old free functions. They would keep two ways to reach the same command and make the skipped dispatch easy to repeat. The seed-database step before the table also uses core->exports inside Dispatch. Its output, seed.db, must still be non-empty, which is what the existing assertion checks. The other test files drop some of their export includes, and the form drops all of them. Each test should still check that every writer refuses to follow another user's link in the shared folder.